Every picture-file test carries its own copy of the same small helpers. There are two scratch-folder classes that differ only slightly, and several private copies of the byte vector type and the little-endian byte writers. The PNG fixtures have a big-endian writer under the same name as the little-endian one. Pixel and byte comparisons are also spelled differently in each test, and a failing byte comparison prints whole vectors. I want one shared scratch folder, one shared set of byte helpers, and one way to compare rasters and byte runs with readable failures. Then a fix lands once and the tests stay consistent.

This header now holds a lot. It has a TempDir class, which makes a folder with mkdtemp under the temp path, removes it with remove_all, and offers File, Path and Names. It also has ReadFileBytes, WriteFileBytes, the Bytes alias, Put8, Put16, Put32 writing little-endian, and Get32. The process-running test has its own ScratchFolder, built the same way but with Has and Count instead of Names. The metafile fixtures and the icon test each define Bytes, Put16 and Put32 again. The PNG fixtures define a Put32 that writes most significant byte first. These copies drift: Put16 takes unsigned in one place and uint32_t in another, and the folder prefixes differ.

I'll move the folder into a ScratchFolder.h and the byte helpers into a TestBytes.h, and have this header include both. That way the tests that already include it keep compiling, apart from the TempDir-to-ScratchFolder rename. The shared class probably needs File, Path, Names, Has and Count so that both former users work, and the mkdtemp include goes with it. The PNG writer can't share the name Put32 once everything is in one place, because it writes the opposite byte order. A silent overload or shadowing there would corrupt chunk lengths and CRCs. So it becomes PutBE32, and the chunk, IHDR and gAMA builders call that. I'd rather rename the big-endian one than the little-endian one, because BMP, icon and metafile code all use the little-endian form.

The icon helpers live in an anonymous namespace and the metafile ones in metafixtures. Removing their local copies means lookup reaches the global ones, so their signatures must accept what those callers pass. That is probably fine, but it needs a look. The save tests also switch SamePixels to a shared SameRaster, and raw vector EXPECT_EQ to a SameBytes that explains mismatches. The JPEG test's pixel loop becomes SameRaster too. Note that this turns its ASSERTs into a single EXPECT_TRUE.

Tests should pin down that Put16 and Put32 still produce the exact bytes the existing expectations check, such as the 62-byte two-by-one BMP and its header fields read back with Get32. PNG chunks should still carry valid CRCs. The folder must still be emptied on destruction and list only its own files, so the no-temporary-file checks keep their meaning.